When the PostgreSQL server answers but refuses writes (a read-only spell, or out of resources), a running station retries its queue far more often than it should. Each retry connects successfully and that alone puts the retry schedule back to its shortest spell, even though the capture is still refused. So the station keeps hammering a server that will not take its data. Such a server should be retried no more often than one that is down: the spells should keep doubling until a capture is actually accepted, and only then start short again.

Right now `CellStore::Connect` resets `retryDelay_` to `kFirstRetryDelay` as soon as `OpenStoreDatabase` returns. That is the wrong signal. A server in `default_transaction_read_only` lets the station open a session, so the delay goes back to the first spell. The write that follows then fails, the store goes offline again, and the next try is scheduled from the short delay. The doubling only works while the server refuses connections outright. A read-only server is tried every short spell indefinitely.

The reset belongs where the server has really taken a capture. Both `Send` and `Flush` write through `Online` with `WriteCapture`. I'll factor that into a `Commit` member that runs the write and resets `retryDelay_` only after it returns. `Send` returns its receipt, and `Flush` calls it for each queued item. A thrown error skips the reset, so the doubling carries on. The other option is to keep the reset in `Connect` and undo it on a failed write. That spreads the bookkeeping over two places and can still leave a short delay if the write fails in a way that path misses.

Taking the reset out of `Connect` leaves no reset for a store that opens a new address. So `Open` sets `retryDelay_` to the first spell next to where it resets `server_` and `queue_`. Then a fresh open never inherits a long spell from an earlier outage.

For the tests, the separate read-only test only checked that captures stay queued and flush later. It never checked when the station retries, and that is the bug. I'll fold the read-only spell into the schedule test by giving each step a server state of down, up or read-only, with a small transition helper. Going read-only runs `ALTER DATABASE … SET default_transaction_read_only = on` and then terminates the database's backends, so the station's current session picks up the setting too. Leaving it sets the option back to off. One edge case needs a look: the session the station opens at the read-only retry still has the setting on. The step at 18 s only passes if the failed write drops that connection and the station reconnects fresh. That probably happens through `WentOffline`.

The new steps extend the schedule after the station is online at 10 s. At 12 s it is read-only and a capture is refused, so the next try is at 14. At 14 the server answers and refuses, and the next try must be at 18, not 16. That one step is what tells the old behaviour from the new. At 17 the server is up again but nothing is due, and at 18 the queued capture goes through and the status reads "online". The final cell check grows from six to seven cells in order, so each capture arrives once and in sequence.

Both server tests now need to stop and start the throwaway cluster. I'll move the `pg_ctlcluster` call out of this fixture into a shared helper header as `testing::StartServer` and `testing::StopServer`. Other suites can then reuse it, and the private `Server(action)` function and its `QProcess` include go away. The first test only changes which helper it calls for the stop and the start.